Every reader of a ZIT texture works out on its own where a level's bytes lie, how big it is, its bit depth and how its rows are laid out. The rule that level 0 starts each row on a byte while mipmaps are packed is repeated and easy to get wrong. The header should answer all of this for any level in one call.

Today `ZitHeader` offers `StoredLevel`, which fills in a mipmap's width, height, start and size and fails if the level does not fit inside `PixelBlockSize()`. Level 0 is not stored that way, so callers special-case it. They then pass the bit depth and a `ZitRows` value to the `ZitLevel` constructor by hand. The knowledge of which levels are `StartOnBytes` and which are `Packed` lives only in a comment next to the enum. I will add `LevelPlace(level)` to the header. For level 0 it returns start 0, the whole pixel block, the picture's width and height, `PixelBits()` and `StartOnBytes`. For other levels it defers to `StoredLevel` and marks the rows `Packed`. When `StoredLevel` refuses, it returns a value-initialised place, so callers must treat a zero-sized place as "no such level".

`ZitRows` has to move next to the header so that the header can name it. `ZitLevel` gets a constructor that takes a place, which keeps the field order in one spot. Tests should pin down three things: level 0 gives `StartOnBytes` over the full block, a mipmap gives `Packed` with `StoredLevel`'s numbers, and an invalid level gives an empty place. Odd 4-bit widths deserve a case of their own.